Preservation entries whose flags byte reads 0xFF (blank) are skipped entirely by the data and register lookups. They should be found like any other entry that has the data-block or script-range bit set. Tuning them should still be refused, with the reason logged and the image left untouched.

Right now `FindPreservedData` and `FindPreservedRegisterOffset` treat `flags == kNoFlags` as a special case and skip the entry. I assume `kNoFlags` is the blank 0xFF value, and the test's comment reads that way. But 0xFF has every bit set, including `kFlagDataBlock` and `kFlagScriptRange`. So the explicit exclusion is the only thing hiding these entries, and a lookup by data id or register address reports not-found even though the entry is there. I want the lookups to go only by the bit tests, so I'm dropping the `kNoFlags` comparison in both places and adding a short comment that 0xFF matches on purpose.

The refusal should stay with the tuning. `TuneRegister` and `TuneData` probably validate flags themselves, since the expected log carries STATUS_CTRL_FLAG_ERROR; that still needs confirming. A test should build entries with flags 0xFF and check three things. `FindPreservedData` returns entry 0, and `FindRegister` yields 0x12345678. Both tunings return false, with the exact log lines. The image snapshot is unchanged.